The drag-and-drop quick-key board can only be worked with a mouse. A keyboard-only user has no way to reach the form-based quick-key editor from it. The board should offer a keyboard-reachable way to open that editor, and whatever the editor saves should appear on the board as soon as it closes.

Right now CreateForms registers TProgramowanieKlawiszySzybkich2 (the board) and TProgramowanieKlawiszySzybkich (the form editor, built with the TListaTowarow goods list) as two separate, unlinked forms. The board knows nothing about the editor, so someone on the board who has no mouse is stuck. The board only gets Services and a parent. Giving it a pointer to the editor class, or to the registry, would couple the two forms. TKopiaDoKasy already uses a std::function callback (openEditor) that the program fills in, so I follow that pattern. The board gets an openKeyEditor hook and a mnemonic button next to BitBtn1, and CreateForms keeps both pointers and wires the hook to the editor's ShowModal.

Because ShowModal blocks, the board can call LoadKeys right after it returns, so saved keys show at once. If the hook is unset, the button does nothing. The test should set the hook to write a key into the image, click the button, and check that the key count on the board reflects the write.